Several UI source files each carry their own private copy of a small helper that returns a colour with a given alpha. Two of them also duplicate a vertical divider factory for toolbars. The copies differ slightly: some take a float, some take a double, and some convert explicitly. As a result they can drift apart, and any change to translucency handling has to be made in several places. I want one shared way to get a translucent theme colour, and one shared toolbar divider, used everywhere. Rendering of cards, panels and bars must look exactly the same as it does today.

Today the poem card delegate has a file-local withAlpha(QColor, float) that calls setAlphaF and returns the copy. The formatting toolbar, the find/replace bar and the poem detail view each have their own version taking a double, some with a float cast and one without. The toolbar and the find/replace bar also each define an identical divider() that makes a VLine QFrame with a fixed height of 18. This works, but it is copy-paste. The signatures differ only in float versus double, and nothing stops someone from changing one copy and forgetting the others.

Colour translucency belongs with the theme, so I'll expose withAlpha from AppTheme, which every one of these files already includes and calls. The alternative would be a tiny new utility header. That adds a file for a one-liner, and AppTheme is already the place callers go for colours. For the divider, FindReplaceBar already sits next to FormattingToolbar in the editor, so I'll make FormattingToolbar own a makeDivider factory and have the find bar include its header. A generic widget-helpers module would be the other option, but two callers don't justify one.

In the delegate, every use switches to the theme version: the meta icon tint at 0.78, the gold selection glow loop, the badge capsule fill at 0.12, and the status colour. The shared version has to accept the values callers pass now. Some are float literals, and the glow computes 0.1f * (6 - i) / 6.0f. Others are double literals such as 0.72 and 0.88. Taking a double and forwarding it to setAlphaF covers both without narrowing warnings for the double callers. Callers also pass Qt::black, so the function must take its colour in a form that accepts Qt::GlobalColor through QColor's implicit conversion, ideally by value as the local copies do. After the switch, every local definition goes, including the find bar's anonymous namespace, which becomes empty.

Nothing here should change visible output. The behaviour is a pure setAlphaF on a copy, and the divider keeps the VLine shape and 18px height. Other files may hold more copies, so I'll grep for withAlpha and divider( to catch them. A worthwhile test checks that AppTheme::withAlpha leaves RGB untouched, sets alphaF to the requested value (within float precision), and does not modify the argument. It should also check that makeDivider returns a QFrame with the VLine shape and a fixed height of 18.